Every dispatch through the store's reducer currently rebuilds the whole application state. Each sub-state is copied out of the previous state, and the list of open recording-list contexts is copied along with it, whether or not the action touches it. Most actions change nothing or only one field, so this per-dispatch copying is wasted work that grows with the number of open lists. The reducer should reuse the previous state's data where it is unchanged. An earlier state must still never show a later opening or closing of a list.

Today appReducer pulls each record out of the optional previous state by value, hands three of them to next*State helpers, and reassembles the result through StateAccess::appState. Because FolderState holds recordingListContexts_ as a plain std::vector, every copy of the record duplicates the vector. The accessor here hands out that vector directly for in-place edits. The records themselves have to be copied, since the state is a value. The extra list copy is what makes unrelated actions pay for the open lists.

The plan is to copy the AppState once and mutate its records in place. I will replace the four-argument appState with initialAppState, built from the records' defaults, and add reference accessors velmoraState, uiTestState, folderState and recording into AppState's private fields. The list fields switch to detail::SharedList. A record copy then shares the list storage, and the writable accessors (recordingListContexts, allTestEntries) call toChange() to get the record's own list before writing. That keeps an earlier copy unaffected. Reads need a path that does not trigger a copy, so I will add openContexts(), which returns view().

The folder reducer has to follow this. findContext should search the read-only view and return an index instead of an iterator, because the iterator would point into storage that toChange() may replace. closeList therefore looks up the index first, then takes the changeable list and erases at that index. openList and updateList check through openContexts and call recordingListContexts() only when they actually append. The header comment examples need updating too.

Tests should pin these down: a state copied before an open or close keeps its old contexts; opening an already-open context leaves both states sharing the same list; closing an unknown context logs and changes nothing; allTestEntries edits behave the same way.